The signals review view has no way to export or copy what it displays. There are no export or copy buttons over its charts and its table. Users need to save or copy these results, with sensible default file names that include the card's nickname. They also need to save and print the conclusion through the usual dialogs.

Today the TfmSignalsview constructor builds its displays one after another, ending with the atlas on tsAtlas for the online variant. It then wires the model's modifiedChanged signal to sbSave. Nothing in the view offers export or copy actions over the charts or the table. I want to gather those buttons into one helper object owned by the view, and build it once every display exists so it can attach to them. The place for that is right after the atlas block and before the save wiring. The view holds only a pointer, which the header forward-declares and defaults to nullptr.

The view should not reach into the main window itself. So the helper exposes hooks, a CardNickName provider and a StatToolbar whose SaveDocument and AskPrinter callbacks the program-level results view fills in. That results view guards against fmMain or ENickName being missing, returning an empty name in that case, and skips the toolbar hooks when the toolbar is missing. A test should check that Exports is non-null after construction in both variants. It should also check that default export names use the nickname, or an empty one when no main window exists.